The code that writes a partnership between two people is spread out. The window that connects a partner on the non-inserting road builds the marriage record itself: it picks the husband and wife sides, bumps the marriage count and fills in the terms. The library has writers that do the same job. A second name, StartFamilyWithChild, only forwards to NewFamilyForChild. Joining a parent to someone who heads a family alone probably has no library writer either.

Every couple should be written in one place, by one placement rule, with both partner counts raised the same way. Then the paths cannot drift apart, and a refusal always leaves the files untouched.

Today the header declares CreatePartnership, InsertPartnerAt and WritePartnership, and a CoupleOfSelected rule that puts the selected person on the husband's side when a man. The connecting road still has writeConnectedCouple, which repeats that work by hand. It checks room for one or two records, depending on whether a child follows, and then raises config.MarriageCount. It then calls CoupleOfSelected and fills Husband, Wife, Divorced, NotMarried and MarNum into a fresh MarriageRecord. The header also carries StartFamilyWithChild, which does nothing but call NewFamilyForChild.

The trouble is the copy, not any one bug. Any rule I tighten in the library writers, such as how partner counts are raised or where the couple's sides go, can silently differ on the window's path. So I want the window to call WritePartnership for the non-inserting case, exactly as it already calls InsertPartnerAt when inserting. It should pass the same OwnRecord choice: Make when the road places a child, None otherwise. Inside the library I will factor the record-building into one coupleRecord helper. I will also add a raiseJoinersPartnerCount helper that goes through RaisePartnerCount and only then bumps partner.NumPartners. That way the in-memory partner follows what was actually written.

I could keep writeConnectedCouple and just have it call coupleRecord. But then the window still owns the counter, the config write and the refusal order. Routing through WritePartnership means one refusal path, DoneElseTellRefusal on a RecordChange. It also removes the special CoupleWritten branch. For the case of a parent joining a single parent, I am adding a writer next to the others. It fills the last record the single person heads alone, found by FindMarriageWithoutPartner, with the parent and the detail. It raises both counts and gives the parent a record of his or her own with the same detail. It is refused, writing nothing, when the table has no room for that record, and it does nothing when there is no such record.

Edge cases to keep straight:
- The old window code refused before writing when there was not room for two records with a child following. I need to confirm that WritePartnership with OwnRecord::Make checks room for both records up front.
- RaisePartnerCount fails, writing nothing more, when the person file does not hold the person in the record his or her number names. The header should say so.
- The insertingPartner bookkeeping (backToChild, clearing insertPosition) must stay limited to the insert path.
- CreatePartnership's completion of a single-parent record is still refused above record 5,500.

Around this, the header comments need to follow the renamed helpers. ShowPositionQuestion becomes AskPlaceAndConnect, ShowChildOtherParentQuestion becomes AskChildsOtherParentAndConnect, and TellIfRefused becomes DoneElseTellRefusal. The Couple comment should state that it is the one placement rule that every writer uses and that MarriageOfSelected relies on. Any caller of StartFamilyWithChild has to move to NewFamilyForChild; I still need to search for them.

Tests should pin several things:
- A partner written through the connecting road produces the same marriage record and counts as one written through WritePartnership directly, including an own record when a child follows.
- A refusal for lack of records changes neither the configuration nor any count.
- A person-file mismatch makes the count raise fail and leaves partner.NumPartners unchanged.
- The new join writer fills the last lone-headed record with the detail and gives the joiner an own record with the same detail.
- The join writer is refused when the table is full, and does nothing when the single person heads no record alone.